The settings window has several rough edges. Warning and error boxes flash in the centre of the screen before jumping to their corner. Inside the real-time group box, the controls can be hidden behind the box, or the box's face is left unpainted. If building the controls or loading the saved values fails, the window is left behind. The code that fills the fields and the code that reads them back each list every control by hand, so the two lists can drift from the layout. The box should open directly at its corner, the group and its contents should paint correctly, a failed constructor should leave no window, and each field should follow the layout.

Today BoxCorner installs a CBT hook and moves the message box with SetWindowPos when it sees HCBT_ACTIVATE for a window of class #32770. MessageBox centres itself while it sets up, and activation comes late, so the move lands after the box may already be on screen centred. The visible jump comes from that. I need a point after the box has finished centring itself but before it is first shown. The end of WM_INITDIALOG is that point. So I watch for HCBT_CREATEWND, subclass the new #32770 window with a small BoxProcedure, and let the original procedure handle WM_INITDIALOG first. Then I move the box to corner_ and put the original procedure back. Calling the original first matters, because otherwise its own centring would undo my move. Restoring it at once keeps the subclass out of the way for the rest of the box's life. The saved procedure goes in a thread_local next to corner_ and pending_, since hook and window procedures have no context of their own. The rule of one box at a time per thread stays as it is. pending_ is cleared as soon as the first matching window is created, so any later #32770 on that thread is left alone.

The group box problem comes from two sides. The main window has WS_CLIPCHILDREN, so it never paints the area the group box covers, yet a group box paints only its frame and leaves its face to the parent. The group box also sits above the controls it holds in z-order, so it can paint over them. I drop WS_CLIPCHILDREN so the window paints the face. In CreateControls I note every control whose layout kind is GroupBox and push each one to HWND_BOTTOM once all controls exist. Group boxes are not tab stops, so moving them should leave the Tab order among the fields as it is. I still want a test that proves this through real keyboard handling.

The constructor creates window_ and then calls CreateControls and LoadSettings. Either can throw. When a constructor throws, its destructor never runs, so the window would leak with a dangling `this` in its user data. I wrap those two calls and call DestroyWindow before rethrowing.

LoadSettings and OnApply each name the same six edits and two check boxes by string, and that duplicates the layout. Rather than keep three lists in step, I give ControlPlace two optional pointers to members, textField and checkField, into SettingsFormValues, defaulting to nullptr. Both functions then loop over SettingsLayout::Controls(). This relies on the input struct being, or deriving from, SettingsFormValues so that the same member pointers apply to `in`, and that needs a check. The layout header now includes SettingsFormLogic.h. Each edit and check box entry in the layout table must be filled in with its field.

Tests should pin each part down. For the layout: every Edit has a textField and only Edits do, every CheckBox has a checkField and only check boxes do, no field appears twice, and there are exactly six texts and two switches. For the dialog: the window lacks WS_CLIPCHILDREN, and every control whose parent is RealTimeGroup lies above realTimeGroup in z-order.

The Tab test now walks GetNextDlgTabItem. Since I change z-order, I'd rather drive the real path: show the window, focus the first field, and feed WM_KEYDOWN VK_TAB through IsDialogMessageW, checking GetFocus at each step until it wraps back to serverAddressEdit. The corner placement is harder to test without timing, so I check it by hand.